The file-format reading and writing functions for papers, answer keys, student answers and score files use generic names like paper_parse and scores_format. From a call site it is hard to tell which module they belong to, and they could clash with other helpers. They should get names that carry their module and say whether they read or write. Behaviour must stay the same.

This header declares five free functions. paper_parse reads problem.prb into eval's counts and question tables. key_parse reads answer.ans using the paper's counts. student_parse and scores_parse fill row s of the tables. scores_format writes row s back out as "%.3f" lines. Nothing in their names ties them to the evaluation format module, and "parse" versus "format" is not a clear read/write pairing. I'll give all five a shared eval_format_ prefix with read_ or write_ after it. A namespace would also work, but the other helpers nearby are plain free functions, so a prefix fits the existing style better. Signatures, comments and contracts stay as they are, including how far ans_read[s] advances and the rule that the failing item and everything after it keep their values.

Every caller has to be renamed with them: the definitions, the open path that reads the paper, the key and each student's answer and score files, the unit tests, and the fuzzer entry point. The fuzzer also calls local_name_text and natural_less, which are being renamed elsewhere, so those call sites change too. Because only names change, the existing tests should pass once renamed. The worked example's round trip through the score reader and writer is the case that best pins the behaviour down.